When a catalog message names more inserts than the caller supplies, formatting it on Windows reads past the arguments it was given. Every insert the caller does not supply should come out as empty text, and the result should stay predictable whatever insert numbers the message uses.

Today catalogMessage fills a DWORD_PTR array of maxInserts entries from inserts and hands it to FormatMessageA with FORMAT_MESSAGE_ARGUMENT_ARRAY. FormatMessageA takes no count of the arguments. A message that names %3 or %9 when the caller passed fewer inserts makes it index beyond the array. I could check the message text for the highest insert it names, or cap it somehow. But a message may name any insert up to %99, so the simplest fix is a fixed array of 99 entries. Slots below maxInserts take the caller's pointers, and every later slot points at "". An entry the caller sets to nullptr is still passed through unchanged.

The test for the environment-selected catalog also needs another look. On Windows under Wine, a variable name with a blank is not passed through, so the run should set "TAVRO MSGFILE" itself with SetEnvironmentVariableA before anything reads the catalog. Each mode should check a message id that only its expected catalog has: 102 for "named" and 51 otherwise. The test should pin that 102 formats as "[x] is in front." and that the fallback text is unchanged.